The export window lets the user pick an output format, but choosing MP4 does not reliably give an MP4 montage. The choice made in the window should decide the container, so exporting with MP4 selected yields montage.mp4 (plus its subtitle file), compressed even when the "compress montage" box is unchecked, and the final message names that file.

The test class already covers exports that produce AVI montages, and older runs get renamed with an "(earlier)" suffix. What is missing is coverage of the format combo, comboFormat, whose entries carry item data like "mp4". I need the export path started by lancerExportation to read the combo's current data. When it is "mp4", it should write montage.mp4 next to montage.srt. MP4 here always implies compression, so cbCompresserMontage must not switch it back to an uncompressed AVI. The completion dialog must report the .mp4 path, not a hard-coded .avi one. I still need to check how the exporter builds the output name and where the compression flag is consulted.

The test builds a fresh project directory with a single 25-unit segment and an annotation AVI. It opens it in a PrincipalW, selects the mp4 entry by data rather than by index so it survives reordering, and unchecks compression on purpose. It then waits up to 60 seconds for progressTimer to stop, checks that progress reaches 100, that the directory lists exactly montage.mp4 and montage.srt, and that the last shown dialog contains the mp4 path. It resets settings at the end, since the chosen format probably persists.